In the colour panel, the "Circunferencia base" and "Evolvente" entries in the element list appear only while their overlay is switched on. Toggling an overlay makes entries appear and vanish, and the list grows and shrinks under the user's pointer. The two entries should always be present, under the red, green and blue spinners, so that switching an overlay moves nothing. They should be selectable only while their overlay is shown.

Right now glui_control adds glui_C_Base and glui_Evolvente to the glui_Elementos group right after "Circunferencia de paso" and hides them with set_shown(false). entrada_de_color then shows or hides each one as its overlay is toggled. Because the entries are hidden rather than disabled, the panel's layout changes every time an overlay is switched. I want them always visible, so they have to stay in the layout. To keep the first column short, I will create them with glui_Color as the parent, after the Azul spinner, so they sit in the second column below the spinners. They start disabled. In entrada_de_color, enable() and disable() replace set_shown(). The existing rule stays: if the entry being switched off is the selected one, the selection goes back to 0 and elemento_color refreshes the spinners. Their radio values should stay 5 and 6, since they are still added after the first five entries.

Tests need updating. The control-order test should list the two radio buttons after the spinners. The overlay-colour test should check enabled() instead of shown(). It should also check that selecting index 5 while that entry is disabled leaves the group value and QueObjeto at 0. That check relies on the group ignoring disabled buttons on user selection, which probably still needs a look. The existing cases remain: switching off the selected entry hands the selection to the background, and switching off an entry that is not selected leaves the selection alone.